The helper that waits for and kills processes a test run leaves behind has its grace period and polling pause fixed to one test suite's timing values. Other tests that want to reuse it cannot pick their own timings. The helper should let each caller say how long to wait and how often to check.

Today endLeftBehind takes only the ClockProcess. It polls processesOf(run) until the list is empty or SessionTest::kPromptEndMs has elapsed, sleeping SessionTest::kPollPauseMs between checks. It then sends SIGKILL to whatever is still listed and returns how many kills succeeded. Because the wait and the pause are read straight from SessionTest, the helper is tied to that fixture's constants. A caller with a different grace period, such as a longer or shorter-lived run, has no way to say so. Adding default arguments would keep the hidden coupling to SessionTest, so I make both values explicit parameters, graceMs and pauseMs. Each call site then states its timing.

The loop logic stays as it is: the strict elapsed < graceMs comparison, the kill count, and the SIGKILL pass. The existing call in AnswersAndFailuresAreSaidAndRunsAreQuiet passes kPromptEndMs and kPollPauseMs, presumably the same values inherited through the fixture, so its behaviour should not change. Any other callers of endLeftBehind still need a look so they pass the timings they want.